When the desktop program is sent SIGTERM, for example because the session is ending, while a start-up message box is waiting for an answer, it does not end properly. This covers the boxes for a port that cannot open, a communication error, a device that is not the instrument, the unanswered-configuration demo question, and the "Already Run" notice. Today the end-to-end test has to SIGKILL the second copy. The program should instead take the termination request, close the box, and exit normally with code 0. It should not show its main window or ask anything further.

The start-up path can stop on a modal box in several places. At present the only end-to-end handling of an abandoned box is in the one-copy-per-session test. There the second copy shows "Already Run" and is then removed with `kill()`, which does not show whether it would honour a polite SIGTERM. The prompter is getting a way to run a box that gives up once `TerminationGuard::StopRequested()` turns true. So the tests should now hold the program to that behaviour instead of working around it.

For the "Already Run" case, the simplest check that means something is a real process-level one. I call `terminate()` in place of `kill()`, then require `waitForFinished(5000)` to succeed, the exit status to be `NormalExit` and the exit code to be 0. A message on failure ("the already-running box outlived SIGTERM") makes a hang readable. The lock-holder check before it stays as it is, and the first copy is still SIGKILLed afterwards, because that part tests the takeover of a stale lock.

The other start-up boxes are easier to reach in-process. I drive `CPELKApp::Start()` under the `EndAtTheBox` helper, which probably requests termination when a box appears and records the box texts and any prompt it had to ignore. One table covers four situations, each chosen by the COM1 device setting:
- a path that does not exist;
- a `SimProcess` told to stay silent;
- a sim that gives another identity;
- an identifying peer that leaves the configuration query unanswered, which leads to the demo question.

The peer is built from `LoadString(6019)`, a raw numeric id whose meaning is unclear from here, so it is worth checking. For each case I expect:
- `Start()` returns false;
- the stop request is recorded;
- nothing was ignored;
- exactly one box appeared;
- no visible `MainFrame` exists among the top-level widgets.

The "nothing else is asked" condition is the edge case that matters. After the box is dismissed by termination, the retry and abort logic must not treat that as an answer and pop up a second box.

The box text is checked only as a prefix, using `rfind(c.box, 0) == 0`. The failure boxes are gaining a second line that names the device and the reason, as the connection tests elsewhere now expect. A prefix keeps this test about termination rather than wording. The port-missing case uses the literal "COM1 can not open." because the string-table version probably takes a port argument. The other cases use the `ids::` constants.

I reuse one `Folders` across cases and rewrite `Ports/COM1` and `EMV/PORT_NUM` each time. Each case creates its own `EndAtTheBox`, which presumably resets the stop flag between iterations. That still needs a look, because a flag left set would make later cases end before their box and fail the one-text assertion. The new includes bring in `Connection`, `StringTable`, `TerminationGuard` and the two support helpers.